In the spin edit, a whole number too large for 32 bits (say 99999999999) is not corrected when the field loses focus. The box keeps showing it while the control reads it as the lower limit. Leaving the field should turn such a number into the limit on its own side: the maximum for positive, the minimum for negative.

Today ClampOnFocusLoss returns early when minValue_ equals maxValue_. Otherwise it takes Value() and calls SetValue only when that value is outside the limits. Text that ParseInt32 rejects because it overflows probably reads as minValue_ in Value(). That value is in range, so nothing is rewritten and the field keeps showing the huge number while the control holds the minimum. Making Value() clamp instead would change what every caller sees for any bad text. So I add a small check at focus loss only, in the anonymous namespace. It returns +1 or -1 only when ParseInt32 fails and the text is an optional sign followed by nothing but digits, and 0 otherwise.

The edge cases are empty text, a lone "+" or "-", and text with any non-digit. All of these give 0 and fall through to the current path unchanged. The min-equals-max early return stays first. A test should pin down that positive and negative overflow become maxValue_ and minValue_, and that a value that fits, as well as junk text, behaves as before.